The test-loading types don't match the project's naming convention. Data members of LoadedTest, AttachedFile, LoadOptions and LoadTestResult start with a capital letter, as methods do, and constants carry a "k" prefix. Readers cannot tell fields from calls at a glance. I want these members in lower camel case everywhere they are used, including the UI tests, so the code reads consistently.

In this UI test file, the code that finds which case matches the current task takes the task pointer's offset into the loaded test's task vector, through loaded->Tasks and w.Loaded()->Tasks. The loader header is renaming LoadedTest's members to test, tasks, files and fromFile. The same rename covers LoadOptions (tempRoot, ask, now) and the result's loaded member, and the failure enum is being folded into a status. After that, these three lookups no longer compile. The fix here is just to spell them tasks. The pointer arithmetic stays the same: task minus tasks.data() still gives the index into cases.

I'm not keeping a capitalised alias or accessor, because a half-renamed struct defeats the point. TTask's own fields such as Kind are left as they are in this pass, so task->Kind stays. Beyond this file, the student main form, the network test and the load benchmark also need updating. Other users of LoadedTest probably do too, so I'll grep for the old names. The existing tests are enough to pin this down: if they still walk every case and index cases correctly, the rename is sound.